When a backup copy is cut short, for example by a crash or a kill mid-copy, a partial database file (and maybe its journal) can be left in the backups folder. Listing and recovery may then treat it as a real backup. A backup file should appear only once it is complete and on disk, and start-up should clear away whatever an interrupted copy left behind.

Today `copy_database` writes to `target` through the online backup interface and then stamps the database file's last-modified time on the copy. The listing and recovery order backups by that time. If the process dies partway through, the half-written file already carries a valid backup name, and recovery could choose it. I want the copy to be built under a temporary name and moved to `target` only once it is complete and flushed. The startup code currently has its own `rename_file` helper, which I plan to drop in favour of a shared file_io helper. The header comment should promise that `target` appears only when the copy is finished.

The temporary files still need cleaning up, so the header gains `is_unfinished_backup(name)`. It should match both the unfinished copy and its journal. Startup's `remove_interrupted_work` sweeps the backups folder with this predicate before opening storage.

The predicate must not match finished `pinlet-` or `pinlet-auto-` backups. Removal failures are ignored, so any leftover is retried at the next start.

Tests should check three things: a leftover file and its journal are removed at start-up, real backups survive the sweep, and a finished copy keeps the database's modification time.